gzip input whose member header carries optional fields (extra field, file name, comment, header CRC) is not handled reliably. These are headers the gzip command itself writes. When the header arrives split across reads, for example from a pipe or a slow source, ISA-L reads memory it never wrote when the file name comes in a later call than the first ten bytes. Every such header should be read whole and checked no matter where its bytes are cut, in memory or a few bytes at a time. A wrong header CRC, a non-deflate method, or a cut inside the header should each be reported as the right error.

Today the gzip decoder hands everything to ISA-L's inflate with crc_flag set to ISAL_GZIP. ISA-L then parses the member header, inflates, and checks the trailer's CRC-32 and length. ISA-L passes over the reserved flag bits, so our own check covers only those. setsReservedFlags finds the flag byte at offset 3 by tracking memberOffset_ across calls. That is the only header byte we look at ourselves.

The trouble is ISA-L's own header parsing when the header arrives in pieces. With ISA-L 2.30, if a header's file name comes in a later call than its first ten bytes, inflate reads memory it never wrote. Our reader does feed the decoder in pieces: a trickling source or a thread boundary can cut anywhere. So a perfectly ordinary gzip file with FNAME set can misbehave. The fault sits inside ISA-L, so no check in front of it fixes it.

Buffering the first N bytes before calling inflate won't work either, because the header's length is unbounded: extra, name and comment all vary. So I'll read the header myself, in a small incremental reader kept in its own header (gzip_header.h). It takes bytes as they come, keeps its state across calls, and checks everything in the header: the magic, the method being deflate, the reserved flags, and the header CRC when FHCRC is set. Once the header is whole, ISA-L gets only the deflate data, so it must no longer parse a gzip header. It still has to verify the trailer's CRC-32 and length. I need to check which crc_flag mode and init sequence give raw inflate plus trailer checking. startMember then resets the header reader and a headerRead_ flag instead of initializing inflate directly. In decode, the bytes the header reader took have to count in step.consumed, so the later assignment becomes an addition. An input ending mid-header should be reported as truncated, not corrupt.

Edge cases: a call whose input is entirely header bytes and produces nothing. A header ending exactly at the end of a chunk, with inflate then called on zero bytes. The two-byte CRC16 computed over everything before it, which includes the extra, name and comment fields. The FEXTRA length being little-endian and able to split between reads. Also a second member, which has to restart header reading cleanly.

The test builds members with each optional field, using gzipWithHeaderFields. It takes the plain member from test::gzipBytes, rewrites the flag byte, appends the fields, and optionally computes or corrupts the header CRC with zlib's crc32. The flag sets are 0x02, 0x04, 0x08, 0x10, 0x1E and 0x1F. 0x1F also sets FTEXT, which should simply be accepted. Each input is two concatenated members, run from memory and from a TricklingSource, with and without its own thread, and the decoded doubles must match exactly.

Then the failures, each pinned to its error: a wrong header CRC (flags 0x0A) is corrupt. Method byte 7 is corrupt. A flipped trailer length byte is corrupt, which proves ISA-L still checks the trailer. A member cut at 14 bytes, inside the file name, is truncated. The errors are compared through readErrorText so the message users see is fixed too.